Test scripts can't exercise window show states today. There is no way to maximize, iconize or restore a window, and no way to check which state a window is in. There is also no way to assert where a control sits. On top of that, controls on a tab page that is not currently shown still count as visible to the script, so scripts can "see" things the user cannot. I want script verbs to change a window's show state and expectations to check it and a control's place. Window dumps should report a non-normal state, and controls on hidden tab pages should be treated as hidden.

The runner's `Hidden` check walks from a control up through its parents and reports hidden only if some control on that chain has `hidden` set. A sheet's pages don't work that way. The unselected tabs are not flagged hidden. They are tabs with `checked` false under a `kSheet` parent. So a field on a page the user can't see passes as visible, and scripts can type into it or expect things about it. I'll extend the walk. While climbing, if an ancestor (not the control itself) is a `kTab` that is not checked and whose parent is a `kSheet`, the control is hidden. I leave the tab control itself out of the rule on purpose. The tab header stays clickable even when its page isn't the selected one, and scripts need to click it to switch pages. I'll note all this in a comment above the function, since the rule is no longer just "hidden flag somewhere up the chain."

For show states, the engine and the Qt host already carry `WindowShow` on the view and have user inputs `kMaximize`, `kIconize` and `kRestore`. The runner only needs to post them. I'll add three verbs, `maximize`, `iconize` and `restore`. Each takes an optional quoted caption. Without one it targets `platform_.ActiveWindow()`. With one it scans `platform_.Windows()` for a window whose caption matches. More than one argument is a usage failure. If no window is found, the result is NotYet rather than Failed, so a script can wait for a window that is still opening. I target by caption, not just the active window, because an iconized window is usually no longer active, and restoring it by name is the natural thing to write. If several windows share a caption, the loop keeps the last match. That is acceptable but worth knowing.

For checking, I'll add `expect normal`, `expect maximized` and `expect iconized`. Each takes no extra arguments and compares against the window `Expect` already resolved. I'll add a small `ShowName` helper that maps the enum to those same words. That way the verb, the failure message ("expected window … maximized, found …") and the dump all use one vocabulary. The switch falls through to "normal" for `kNormal` and for anything unexpected. `Dump` will append the show name only when the state is not normal, so existing logs for ordinary windows keep their current shape.

`expect at CONTROL X Y WIDTH HEIGHT` needs exactly six arguments. I build both sides as space-joined strings and reuse the existing `state` helper, so failures read "at want" versus "at found." Comparing strings, not parsed integers, means a script must write plain decimal numbers. "010" won't match 10. I accept that, because it keeps the message exact. The values are `c->at` in whatever units the view uses, not pixels.

Other parts move with this. The Qt host must report user-driven state changes back as inputs and apply engine-driven ones. The engine must keep a normal place separate from the maximized one. A rejected field must bring its tab into view, which is why tab visibility now matters to the runner. Those are handled elsewhere. This file just needs to observe the results faithfully.

Tests should cover several things. One script maximizes, expects maximized, restores, and expects normal. Another iconizes a window by caption and restores it the same way. A script should check that a missing caption waits and then reports. Another should assert that a field on an unselected sheet page is hidden while its tab header is not. One should switch tabs and see the field appear. Finally, `expect at` should pass on exact coordinates and give a readable mismatch otherwise.